The read-only sale-lines grids in Txs_xs_frm and Tkhth_xx_frm are each configured by hand, and they have drifted apart. The one in Tkhth_xx_frm allows multi-row selection and leaves its column titles uncentred. Every such grid should look and behave the same, now and when more forms gain one.

Today both forms create a QTableView named "DBGridEh1" and then set its properties line by line. Txs_xs_frm selects whole rows, allows only one row to be selected, blocks editing, uses the grey alternate row colour, centres the header titles, hides the vertical header and asks for a custom context menu. Tkhth_xx_frm repeats most of that but skips SingleSelection and the centred alignment. So the two grids differ only because the copied code was never kept in step.

I'll add one helper next to the existing layout save and restore helpers, since those already serve these lines grids. It covers only the common look. Per-form settings stay in each form: section sizes, column widths, hidden columns, the model, the event filter and the menu wiring. The helper runs before the form sets its own column widths. Tkhth_xx_frm then gains single selection and centred titles, which is the fix I want. A test should check that each grid ends up with SingleSelection, centred header alignment, a hidden vertical header and the CustomContextMenu policy.